Every caller of ValeurParametre has to declare a bool out-parameter that it then ignores. An absent switch and a switch given last both already yield an empty string. The command-line helper should drop that unused output so callers read simply. The lookup rule should stay the same.

ValeurParametre currently takes a bool& bPresent, clears it, and walks the parameters from index 1. It compares each case-insensitively with chSwitch, sets the flag on a match and returns the following parameter, or empty if there is none. LireDate and LireDemandeExport both declare a local bPresent only to satisfy the signature and never read it. The empty-string checks they already do cover both the absent case and the trailing-switch case. When presence really matters, ParametrePresent answers it. So I am dropping the out-parameter rather than keeping it for hypothetical callers. I am also factoring the shared loop into an anonymous-namespace IndexParametre that returns -1 when the switch is absent, so the two public functions cannot drift apart.

The header comment needs rewording, and any other callers elsewhere in the project still need a look, since they will stop compiling. Tests should pin down that ValeurParametre returns an empty string both for an absent switch and for a switch in last position. They should check that matching is case-insensitive and skips index 0, and that the first occurrence wins.